When the trailing blank is split off a run of text, the new blank run does not know how high a line its font sets. Its height is unknown, so the height of the whole line it sits in becomes unknown. The paragraph then comes out with lines of an exact height, each line's text at its foot, sitting lower than the paragraphs around it. The blank should be as high a line as the run it came from, so the line keeps its height.

Today `splitBlackSpaceRunTextBehind` builds the blank run and copies several things onto it from the run it is split from: `drawnShare_`, `fittedScale_`, `measuredInFace_` and the rProperty with its spacing set to 0. It does not copy `wordSingleLineHeight_` or `wordSingleLineBlankTop_`. The blank keeps the run's face and size, so it sets a line exactly as high as the run does, yet it carries no height. A line built from the run and its blank then reports its height as unknown, and the paragraph falls back to exact line heights. I copy both values in the split itself. The other fix would be for `KXDocxRunTextLine` to skip runs of unknown height, but that could hide real gaps elsewhere. The blank already takes its face and size from the run, so its height belongs with them.

The existing test, SplittingOffTheTrailingBlank, already runs over a set of cases. I give each case's run a single-line height of 13.25 and a blank top of 0.75 before the split, then check that the blank reports the same two values. The test should also pin down the effect that matters: a line built with `KXDocxRunTextLine::initWithRunTextArray` from the run and its blank reports 13.25, not an unknown height. This needs the line header included in the test. Any other place that makes runs by splitting probably deserves the same look.